Some lines in the file-routine benchmark's main do not follow the project's formatting style. One printf is split although it fits within the column limit, and one Report call runs past the limit. The file should match the formatter's output so formatting checks pass and future changes carry no style noise.

In main, the printf that announces the folder and explains the peak column is split across two lines even though the whole call fits within the column limit. The Report call for writing the 1,000,000 points is the opposite case: it sits on one line that is too long. Neighbouring Report calls, such as the one for the polygons, already break after the label arguments and put the InChild call on its own continuation line. The other benchmark and test files get the same treatment, with long lines broken and short ones joined, so this is probably a single formatter pass over the whole tree rather than a hand edit here.

I am following the formatter's output rather than choosing my own line breaks, so the next formatting run leaves the file alone. Behaviour does not change. The printed text, the arguments and the order of the steps all stay the same. No test needs to change. The only check is that the benchmark still builds and that running the formatter again makes no further edits.